vornak-decode has no way to say when the satellite will next be over our ground station. Operators schedule their listening by hand or with a separate tool, which is awkward and easy to get wrong. I want the decoder to list the coming passes from a TLE file, using the station position and minimum elevation kept in conf.ini, starting now or at a given time and covering one or more days. The list should come as the usual table or as JSON Lines, to the screen or a file. Misused or conflicting options should be refused with a clear message.

Today the argument parser knows a fixed set of actions: decoding hex, files or a live connection, reading, syncing and fetching into the archive, and rechecking limits. takesValue lists the options that consume the next argument, apply stores each value, validValues adds the accepted range to error messages, and archiveProblem rejects combinations that make no sense for the archive actions. Nothing here describes a pass prediction, so I need a new action, `--passes`, with two new value options: `--tle FILE` for the element sets and `--days N` for the span.

The prediction itself belongs in its own unit, and RunDecodeCommand will dispatch to it. The parser's job is to accept the arguments and reject bad combinations early. The station comes from conf.ini: LATITUDE and LONGITUDE already exist for sharing, and ALTITUDE and MIN_ELEVATION become new settings. So `--passes` takes `--config`, `--since`, `--output-format` and `-o`, but none of the others.

The range check for `--wait` already does what `--days` needs: parse a whole number and keep it within bounds. Rather than copy those three lines, I am moving them into a small helper, wholeWithin, that both options call. `--wait` keeps its 0 to LONGEST_WAIT_SECONDS bounds. `--days` runs from 1 to DecodeArguments::MOST_PASS_DAYS, which the usage text gives as 366, and validValues reports that range when the value is rejected. The helper writes the parsed number even when it fails, but that does not matter, because a failed apply fails the whole parse.

In archiveProblem, the Passes branch insists on a TLE path. It refuses `--until`, since the span comes from `--days`, and it also refuses input items, `--share`, `--archive` and any limits or alarms options (parsed.Judges()). The message names what the action does accept. After that branch, any other action that carries `--tle` or a days value other than 1 is rejected with "--tle and --days go with --passes". That check sits after the fetch-satnogs block, and that block always returns, so `--fetch-satnogs` with `--tle` would slip past it. I want to look at whether that ordering is acceptable. Like the other archive-style actions, Passes returns straight after archiveProblem, so it never reaches the checks for following and decoding files.

The usage text gets a synopsis line and a description of `--passes`. The description names the conf.ini keys and their units, and says the listing starts at `--since` or now and covers `--days` days, 1 to 366, default 1. takesValue gains `--tle` and `--days`, so that their values are not read as input files.

Tests should cover the following. `--passes --tle f` parses, with days equal to 1. `--days 7` is kept. `--days 0`, 367 and non-numbers fail, with the range in the message. `--passes` without `--tle` fails. `--passes` combined with `--until`, `--archive`, `--share`, a file or `--limits` fails. `--tle` or `--days 2` without `--passes` fails. `--wait` still accepts 0 and its maximum and refuses anything past the maximum.